Text fields cannot yet carry different character formats on different stretches of their text. Scripts that give a TextFormat only to a character or a range, or that replace part of the text, get the whole field in one format. Formats should apply per character, and the rest of the text should keep its own formats, as Flash movies expect.

Today the field class has setText, setHtmlText and setHtml, and a single default format in the props. Plain text always comes out as paragraphs in that one format. The layout side is getting a list of FormatRun stretches in EditTextProps, and plainParagraphs will accept those runs. So the field needs three things. It needs paragraphs(), which yields the text as TextParagraphs, each ended by a line end except the last. It needs formatText, which takes the script's index arguments: none means all characters, one means a single character, two means a range. And it needs replaceText for [begin, end), which keeps the formats of the surrounding characters.

I would rather keep runs over the plain text, counting one "\r" per line end, than rewrite the text as markup. Markup would lose the exact stretches and would fight with the stored-markup round trip. Some edge cases need care. An index can fall outside the text. A range can be empty. A replacement can land at a run boundary or fill a whole run. In the \r\n case, the paragraph split counts both characters as one end. Tests should check that formatting one character leaves its neighbours alone, and that replaceText inherits the format at the edit point.